The two performance benchmark programs each carry their own identical copy of the code that reads the PostgreSQL server from KT410_TEST_PG. Any change to that format must be made twice, and the copies can drift. The benchmarks should share one definition.

Today one benchmark defines PostgresServer as a free function near its database helpers. The other defines the same function in its anonymous namespace. Both split KT410_TEST_PG on colons into HOST, PORT, USER and an optional password. The password re-joins any remaining parts with colons, so a password that contains colons survives. Both return false when the variable is empty or has fewer than three parts. Since I am also adding a history-off import timing to the second benchmark, this is a good moment to stop duplicating.

I am moving the function into the header both programs already share, the one with the peak-memory helper. Because it is a header, the function has to be inline, or each translation unit that includes it would emit its own definition. The header also needs QStringList. Both local copies go away. A test should check that the colon-bearing password and the fewer-than-three-parts fallback behave exactly as before.